The four player colours (each a base plus an accent) and the colour-blending helper are defined privately inside the file that paints the chip pictures. Nothing else can use them. Other painted pictures need the same player colours, and copying the table would let them drift apart. The colours should come from one shared definition, and the chips must look exactly as they do now.

Right now the chip painter keeps, in its anonymous namespace, a `player_colours` struct, a `palette` array sized by `general_player::player_count`, and a `mix` function that blends two QColors by a share. `chip(player, style)` indexes `palette[player]`, and the inlay and two-tone styles presumably use `mix` to shade. `insert_white` and `outline` are only chip-drawing details, so they stay here. The player table and the blend are what others need. I'll move the struct, the table (as `player_palette`) and `mix` into a shared header, include it here, and switch `chip` to `player_palette[player]`. Exporting the anonymous-namespace symbols from this file would tie other painters to the chip module, so a separate header is cleaner. The other option is re-declaring the colours wherever they are needed, which is the duplication I want to avoid.

The header has to declare the array with a linkage that avoids ODR trouble: an inline constexpr or const definition, or an extern declaration with one definition. `mix` should be inline. The remaining uses of `mix` in this file still need a look to confirm they resolve to the shared one. A test should render the chip for every player and style and compare the pixels with the current output.